Opening a route database never says which table the caller means to use. A file that lacks the route table probably opens without complaint and only fails later, at the first query, with an unclear error. Opening should know the expected table so that such problems surface right when the file is opened.

Today every store::Connection::Open call passes only a connect string. In this test file that is m_lane::DB_CONNECT, both in the routeRows helper and in the slot that trims プログラム down to its first row. Other callers, such as readSteps, replaceSteps, relinkPhotos and booklet::ReadSteps, build the table name separately and use it only in their SQL. So Open cannot check anything about the table. I am making the table a required second argument to Open, and every caller passes the table it is about to query. A defaulted parameter would keep old calls compiling, but any caller could then quietly skip the check, so I am not using one.

Here I pass m_lane::ROUTE_TABLE. Both queries in this file name プログラム literally, so I need to confirm that the constant resolves to that same table. Otherwise the test would open against one table and query another. The leftover-journal test in the store tests still expects a StoreError from Open, and that should keep holding.

A test should pin down two things. Opening a file whose named table is missing must fail at Open. Opening a valid route file must still return the same rows in 順序 order.